When several logouts of the same user save that user's settings at the same moment, some of the saves are lost. Today a save that meets another session's uncommitted settings row waits once and tries once more. If that second try also fails, the save is dropped and an error is logged. With more than two sessions logging out together, this happens often.

Every logout's settings should be stored, even when many logouts collide. A failure should be logged only when the other writer truly never finishes. Users should not lose settings just because they closed several sessions at once.

Right now, when one writer of a user profile meets another's uncommitted row, the retry hook (`SetUserProfileRetryHookForTesting`) fires exactly once. The existing test pins this: `retries` must equal 1 in both cases. The write succeeds only if the other writer committed in that one window. Otherwise `WriteUserProfile` returns false and logs a line containing "WriteUserProfile".

One retry is enough for two writers, but not for a crowd. With three or more logouts at once, the retrying writer can collide with a third writer that has just started its own edit. The single retry fails and a save is lost. A fixed pause makes this worse, because writers that collided together also wake together and collide again.

I want a writer to keep trying a few times, with a random pause before each try so the contenders spread out. Only when the last try fails should the one failure line be written. I prefer this to a single longer wait: a longer wait still lines the writers up again, and it delays every logout by the full amount even when the other side commits quickly. Waiting on the lock with no limit is also out, because a logout must not hang behind a session that never commits. A bounded number of tries with jitter keeps the worst case short and still gets through realistic contention. The pauses should stay short, since logout waits on them.

For the existing conflict test, I'll rename the fixture to `LogoutSettingsRetry` and describe each case by the retry at which the other writer commits. Committing in the hook on retry 1 must give a stored write after 1 retry. Committing on retry 5 must give a stored write after exactly 5 retries, which proves the loop stops as soon as a try succeeds and does not run on to the limit. Never committing must give a failed write after 7 retries and exactly one log line, which fixes the retry bound at seven. In each case the stored content must be "mine" when written and "theirs" otherwise. The hook being called once per retry is what lets the test count tries, so the implementation must still call it before each try, probably next to the pause.

I also want a stress test that reflects the real problem. Eight connections each write user 7's DBUser.ini at the same moment, released by a `std::barrier` (so I need the `<barrier>` include). Each round is synchronised the same way, for four rounds. Every writer must succeed in every round, so the per-writer success counts must all equal the number of rounds. The failure message should dump ext.log to make a lost write easy to diagnose. Afterwards UPROFILE must still hold a single row, so the retries never insert a duplicate.

Edge cases: a writer whose conflict clears between the pause and the try must not count another retry. The log must stay quiet for every write that eventually succeeds. The random pause must not make the counted behaviour depend on timing in the deterministic test, since there the commit happens inside the hook. Whether seven tries with these pauses always suffice for eight writers is something the stress test has to show in practice.